A quitting application that writes a file directly itself, without handing it to a last-write writer, has no way to make the next start wait for that write before reading the file. The next start can then read a half-written file. The process needs a way to hold that file's lock without blocking, and to release it afterwards.

Today the header offers letLastWritesStart, holdLastWrites and waitForLastWrite. A next start waits on the per-file lock in the runtime folder. Inside LastWriteGate that lock is taken through lockOf and shared with writers that are made later. The only way into it is through a writer, so a quitting process writing on its own cannot put the next start on hold. I plan to add holdLastWriteLock and releaseLastWriteLock. They reuse lastWriteLockPath and lockOf instead of adding a second locking scheme. That way a writer made meanwhile (writeWhenLetGo) shares the same lock and keeps it after the process lets it go or ends.

holdLock must never block. If the target is already in m_locks it returns true. After lockOf, it closes a descriptor that did not end up in m_locks, so nothing leaks. It returns false when another process holds the lock. releaseLock closes the descriptor and erases the entry, and does nothing when the target is not held. Tests should check three things: a second process's hold fails, a waitForLastWrite reader waits until release, and a writer made meanwhile keeps the lock after release.